The trailing comments in the bridge test probe header do not line up the way the project's formatting rules expect. In the Call enum and in the BridgeProbe struct, the comments are padded to one shared column, so running the formatter over the file rewrites those lines. The same drift appears in other headers and sources. I want the file to come out of the formatter unchanged, so that format checks pass and real edits are not buried under whitespace noise. Nothing about behaviour, enum values or struct layout should change.

Right now the Call enum pads every trailing comment to one column across the whole enum. BridgeProbe does the same in its input and result blocks. The formatter the project uses probably aligns trailing comments only within a run of consecutive commented lines. A line with no comment ends the run: SaveState in the enum, and renderMidiDelta and renderMidiCount in the struct. Each run is then padded just far enough for its longest member. So the hand-made shared columns keep being pulled apart. For example, saveThrowsAfter, loadThrows and the renderMidi array form one group. renderValue, idle and unterminatedTexts form another, tighter group.

I could tune the formatter settings to keep the wide shared columns. But the other files in the project are being brought into line with the same per-run alignment and line wrapping: the SoftSynth vtable comments, EngineLoader, IHostLink, MemoryStream, JournalEntry and several wrapped signatures. Accepting the formatter's output everywhere is the consistent choice. Editing this one file by hand would only drift again the next time someone reformats.

This is a whitespace-only edit, and it must stay that way. The enumerators in Call must keep their order, because their integer values are recorded in ProbeCall entries and compared by the tests. The fields of BridgeProbe must keep their order and types, because the probe is shared memory between the test and the engine side. I will not touch any identifier, array bound or comment text. The comments carry the meaning of fields a, b and real for the calls that use them, so they must survive word for word.

To verify, I will run the formatter over the file again and expect no output. I will rebuild and run the existing bridge tests, which should pass unchanged since the compiled code is identical. A check that the formatter reports nothing across the touched files is the useful guard here. No new behavioural test is needed.